Several report tests that render a real PDF each build the same scaffolding by hand. They make a temp directory, fill a config with eighteen Arial font slots, set up the PDF device's output directory and name, begin the document, then construct a report and attach the device and fonts. The graph tests also copy a Ghostscript-to-PPM rasteriser and its header parser. The goal is a single shared setup that these tests use, so they stay short, consistent and easy to extend.

The action-plan PDF test builds its own setup in a fixed order. It creates a TTempDir and a blank Cfg2::TSectionedConfigFile, and writes FONT1 to FONT18 as "\"Arial\",11,,0" under REPORT_OPTIONS. Then it creates a render::TPdf with OutputDir and OutputName set, asserts BeginDoc, builds a TQorReportBase from those settings, calls SetDevice and InitFonts, and takes the path from dir.File. The values-graph and graph-page tests repeat almost the same lines. Apart from the output name, the only difference is the first BeginDoc argument, which is false here and true in the graph tests. The graph tests also duplicate the gs call and the PPM parsing.

I want a shared rig object built from an output name and that boolean flag. It should expose settings, device and report as members and give the output path through Path(). Exposing the members matters because the graph-page test writes ORBGRAPH keys into settings after the rig exists and before the report is used. That is probably fine only if the report reads those keys later, for example in DrawGraphPage, and not in its constructor. I still need to check that. The rasterising goes beside the rig as a function returning a raster with Width, Height and a colour test. Only the graph tests need it.

In this file the flag stays false to match the current BeginDoc call. EndDoc is still called through rig.device, because the test needs the file finished before qpdf, pdfinfo and pdftotext read it. One behaviour changes: BeginDoc will now fail inside the rig's constructor, not in this test's ASSERT_TRUE. The rig therefore has to report that failure clearly. The existing assertions on the read-back tools should keep passing unchanged.